The script document reports an insertion in progress through `isFilling()`, which does not match how the rest of the code talks about inserts (`doinsertl`, `doinsertr`, "inserting" versus "typing"). The accessor should be renamed to `doinginsert()` across callers and tests, with no change in behaviour.

Today `ScriptDocument::isFilling()` returns `m_filling`, which is set while a `Filling` guard lives. `LeftColumnPlacer` has its own `filling()` that ORs this flag over the text and every left field, and uses it to skip `doscan` and `fieldresized` while an insertion runs. The name suggests a loading state rather than an insert. I'll rename the accessor to `doinginsert()` and keep `m_filling` and the `Filling` guard as they are, so the meaning is unchanged and the edit stays small. For consistency I'll rename `LeftColumnPlacer::filling()` to match. Its header declaration probably needs the same rename.

Every caller has to follow. That means the clipboard paste tests, the insertL, insertR and put-text tests, and the test document's change logger that labels edits "inserting" or "typing". The existing assertions already pin the behaviour: after `doinsertl`, `doinsertr` and a paste the flag is false, and after `putpictstring` it matches `flagafter`. Once they compile against the new name, they should pass unchanged.